The XmlPart constructor's comment says it throws DamagedXml only on malformed XML or a DOCTYPE. It probably rejects more than that, and callers deciding how to report a bad part need the full list of failures and their error codes.

The comment on the XmlPart constructor names two causes of DamagedXml: malformed XML and any DOCTYPE, with the note that no entity is ever resolved. The parser behind it probably turns away more input than that: a NUL character, a declared encoding other than UTF-8, UTF-16 or Latin-1, and text with no root element. It probably also stops on very deep nesting, and that case carries a different code, LimitExceeded, not DamagedXml. A caller that reports DamagedXml as "damaged file" needs to know that the nesting case arrives under another code. I am changing only the comment, not the behaviour, so before I write it I still need to check these cases against the parsing code.

The nesting bound needs exact wording. The comment will say "more than 1,000 deep", so a test should show that 1,000 levels parse and 1,001 throw LimitExceeded. Tests should also cover the other cases: a NUL, an unsupported declared encoding, and input with no root each throw DamagedXml, and each of the three allowed encodings is accepted.